When the drive goes away or its disc is changed part way through a track, the ripper can still move the truncated file to the track's final name, where it looks like a finished rip. The track is reported as failed, but nothing says where its audio went. A track cut short by the drive should never sit under its final name. What was read should stay in a separate file, and the report should name that file. If nothing was read, no file should be left. A track that fails early also must not inherit the previous track's "file written" state.

Today, when `CR_RipChunk` returns `CRFailure`, `ReadLoop` calls `StopIfDriveFailed`, which probably throws, and the extraction ends in `EndOfTrack`. There the only choices are to discard the temporary file when `RemoveFile` is set, or to go through the normal finish path. That path computes `complete` as false, but it still lets the file take the final name when nothing existed under that name before. A drive dropping out mid-track therefore leaves a short file under the real name. There is also a smaller leak: `FileWritten` is reset only inside `RipRange`, after `TakeReplay`/`OpenRange`. If `RipTrack` fails before it reaches that reset, the caller sees the previous track's value.

I don't want to fold this into the existing "ended early" handling, because that handling is meant for stops and other early ends, and it should stay as it is. I'll use a separate flag, `FDriveFailed`, set at the failure point only when `DriveStatusText()` is non-empty, so that only a failure the drive itself explains takes the new path. I'll also count the PCM bytes the library hands back for the file in `PcmTaken`. `EndOfTrack` then has three outcomes. If `RemoveFile` is set, or the drive failed before any bytes arrived, the file is discarded. If the drive failed after bytes arrived, the file is closed and left under its temporary name through a new `Keep` on the partial file, and `RipRange` remembers that name. Otherwise the old logic runs unchanged. `Keep` returns an empty name for a file written directly to its final name, so `PartialKept` stays empty in that case.

The reset of `FileWritten` and the kept name moves to the start of both `RipTrack` and `RipRange`. `FDriveFailed` is cleared at the start of `RipRange` too. The pipelined encoder path needs the same three-way decision based on its read error and `Consumed`. The outcome structs carry the kept name through to the job's record, and the report adds a line naming the file.

Tests should cover five cases. A drive failure after some data leaves the final name untouched, keeps the temporary file, sets `PartialKept` to that file, and leaves `FileWritten` false. A drive failure before any data leaves no file and an empty `PartialKept`. A `CRFailure` with no drive status behaves as before. A stop still behaves as before. A track that throws before reaching `RipRange`, after one that wrote a file, reports `FileWritten` false and no kept file.